The usage button and F1 currently do nothing. When pressed, they should open a window beside the main window that shows the installed introduction text together with every shortcut. The learner can then read it while the lesson keeps playing. Pressing again should bring back the same window, not stack up copies.

Today the controller's Command::ShowUsage branch is empty, so the menu item, button and F1 reach the controller and nothing visible happens. The controller gets a usage handler, in the same way it already has a close handler, and calls it with the instructions text. That text is introduce.txt from the install folder, or the window's usageLabel caption when the file is missing or blank. The main window header needs the place to keep that window. I forward-declare UsageWindow and hold a QPointer<UsageWindow> usageWindow_ next to timersLive_.

I use a QPointer rather than a raw pointer so a destroyed window reads as null and is simply recreated. The handler builds the window only when the pointer is empty and always shows, raises and activates it. It is a separate non-modal window parented to the main window, not a dialog over it, so playback and keys keep working. The comment about the view following the model sits beside these members and has to stay intact when the new member goes in. A test should check several things. The button opens exactly one UsageWindow whose text starts with the GB18030-encoded file's content. The shortcut table has one row per menu item that has a shortcut. After closing, F1 reopens that same single window.